The source files do not follow one formatting style. Include blocks are out of alphabetical order, and short switch cases are spread over several lines when they would fit on one. The code should match the project's formatter configuration so that formatting-only noise stops showing up in reviews.

In this file the include of the worker header sits after the paths header rather than in alphabetical order with the other core headers. In copyTree, the File and Link cases of the switch each take three lines for a single statement plus a break, and the Other case takes two lines for its return. Other files show the same drift: unsorted includes in the runner, multi-line short switch cases in the dashboard bridge, and wrapping that does not match the configured column limit. This probably comes from the files never being run through the formatter after its settings changed.

I will format the file to the project settings rather than editing by hand. That moves the worker include into sorted position and puts each short case on one line. The Directory case keeps its block because it has a loop. Behaviour must not change: same calls, same order, same early return for Other, and attributes are still set after the contents. No new test is needed. The existing trash tests should still pass, and the formatter's check mode should report nothing for the file.